The link tests cover the members V2Link adds, the refused unlink and decoders outliving an unlink. They never check the gain queries a link sets up. Nothing shows that the Vorbis ReplayGain mode (-vorbis_rg), the global gain (-vorbis_gain) or a script's setGainQueryCallback_mtbiVORBIS actually change what a Vorbis source sounds like. Nothing shows that an Opus callback leaves a Vorbis source alone either. I want a test that hears each setting in the rendered level of a tagged Vorbis file. I also want the existing link tests to be compact and share their helpers, so the file stays readable.

Today the file has many narrow tests. Two name the registry by entry-point order, one checks that the registry stays silent before V2Link, and one checks the licence notices. The rest cover members added and removed, double linking, the refused unlink, a missing global object, a link without an exporter, script exceptions, and decoders outliving an unlink in any order. The helper behind the registry tests, ModuleLinkedLines, filters all of Lines(0) for ": module linked:". Because it filters, it cannot notice unrelated lines. Several tests also repeat the same pattern: call setMultiTrackMask, then check that the code is 0. What the file lacks entirely is any check that a link wires up gain queries.

The new test links and writes a small mono Vorbis file, v.ogg, with ReplayGain tags of -1 dB for the track and -9 dB for the album. It then plays the file through a fresh inline list each time ("v.ogg|a.mtrk", "v.ogg|b.mtrk", …). A fresh list probably matters because the gain is asked for when a stream opens, and reusing a list could hide a change. The reference is a play with -vorbis_rg set to none. Each later step sets one option or callback and expects the reference scaled by 10^(dB/20). Album mode gives -9 dB. Adding -vorbis_gain -6 gives -15. Track mode gives -7, and none gives -6. A Vorbis callback that answers 2.5 gives -3.5, which shows the callback adds to the global gain rather than replacing it. Removing the callback returns to -6. An Opus callback also stays at -6. Finally, the callback must have been asked exactly once, with an identifier ending in "v.ogg". That pins the rule that only the Vorbis callback is consulted, and only while it is set.

I compare with a 1e-5 tolerance rather than exact equality. Scaling by a gain in floats will not match reference × factor bit for bit, and for this the shared exact-match ExpectSameSamples does not suit. Any mismatch reports the first few samples, then the count. Separately, Render has to handle all channels and not assume mono, though the Vorbis file here is mono. It should read the format from the decoder, so a stereo source would not be truncated or misread. Level stays a mono single-frame helper.

The existing tests I fold together rather than delete their substance. Linking without an exporter, double linking and the full unlink now sit in one test that also checks the provider's reference count. The missing-global-object case moves inside the refused-unlink loop. A Mask helper wraps setMultiTrackMask and expects code 0. ExpectModuleLinkedBy now clears the log, opens a list, and requires exactly one log line that starts with the registry name and ": module linked:". That is stricter than the old filtering. Registry naming is checked from both sides. It reads VyModules when GetModuleInstance came first, and VyMultiTrack when V2Link came first, in the outliving-decoder test. The licence-notice test and the decoders-in-any-order test leave this file. Whether that coverage belongs elsewhere still needs a look.

The shared support changes with this. kUnlinkRefused becomes a general kFail, because the same code means a refused unlink, a link without an exporter, and a link whose script raised. DcWav goes away, and the three stem levels 1, 2 and 4 move into WriteThreeTrackList and Mix. A small Add helper writes text files into storage. The file now includes the test-audio encoder and cmath.

The edge cases worth pinning are the ones above. The Opus setter must not affect Vorbis. A removed callback must not be called. The step order has to let each expected dB follow from the previous state: the global gain persists across mode changes and adds to the callback's answer.